When a second copy of the program is started while one is already running, it quits without a word. To the user this looks like a crash. The second copy should instead tell the user, in a message box titled with the program's title, that the program is already running in another window and that a second copy should not be opened. After that it should end as it does now.

Today Startup::run calls lock.acquire() after the optional delay. If that returns false, run returns Outcome::SecondInstance and shows no prompt. The startup test SecondInstanceEndsSilently asserts exactly that silence, so the silence is intended behaviour and it is what I'm changing. A bool from acquire also can't tell "another copy holds it" apart from "the lock can't be set up at all". So I'm giving SingleInstance::acquire a Result with Taken, HeldByAnother and Unavailable. run switches on it. HeldByAnother shows an information prompt over the splash with shared::programTitle() and then returns SecondInstance. Unavailable lets the program run after a notice, rather than trust a lock that another user could have placed.

Every caller of acquire that tests a bool probably needs a look. The test's first.acquire() must now compare against Result::Taken. The test also needs frame/shared/Frame.h for programTitle. The renamed test should pin down one thing: exactly one message, with the exact Arabic text and the program title. It should also keep checking what must not happen: no database is opened, no display calls are made, and the keyboard is not activated, even with a screen size that would normally ask a question.